When the memory card is pulled while the new-settings wizard is open on its drive, the wizard does not handle it well. The user should be told once that the card is gone and that what they entered is kept. Pressing Finish without the card should say plainly why it cannot save, naming the settings and the empty drive, and should leave the wizard open. Once the card is back, Finish should save onto it and show the new settings there. Separately, the notice that an unplugged logger's unsaved changes are lost should give the logger's serial number, so two loggers of one model can be told apart.

Today a failed save on Finish in the new-settings wizard shows only the generic "The new settings could not be saved." The dialog still ends as Accepted and hands back a dirty record to save later. That is fine while the target stays put. If the card has been pulled, though, the record is tied to a location that no longer exists. The user then gets a closed wizard, a vague message, and no clear way to finish. I want the wizard to stay in charge until the card returns, and I want the removed-media tests to hold it to that.

I could close the wizard when the card goes, the way the explorer drops what a vanished volume held. That throws away what the user typed for a mishap that usually takes seconds to fix. Keeping the current accept-and-keep-dirty path leaves a record with no home. So the wizard stays open with its entries. A removal notice comes up over it once, and Finish reports the cause in the same "Cannot Save …" form as the other save failures. The Finish case in the dialog's own tests needs the same change: title and reason, wizard still visible, result not Accepted, the check box still set, and a later Finish that succeeds.

The new test needs the wizard as the program installs it. The WizardInstalled helper is a local class in the explorer-rows tests at the moment, so I am moving it to a shared header in the TallixTest namespace. Both suites can then use it, along with the form-save tests. That file's includes of NewConfigCreator and ConfigCreator can probably go once the helper no longer lives there.

The test opens the drive, presses Ctrl+N and, inside the wizard, names the settings "MidPull" and goes to the last step. It flips chkButtonPress away from its default, so the saved file proves the entries survived. Then it marks the card not ready and rescans. Several things need pinning down. Exactly one removal notice should appear, with its text word for word, and focus should come back to the wizard afterwards; I wait until two boxes have been seen and the active modal widget is the dialog again. Finish without the card should leave the dialog visible, with the name field and check box unchanged. After the card is put back and rescanned, Finish should go through. The script expects exactly three boxes: the wizard, the removal notice, and "Cannot Save MidPull (log_cfg.set)" whose reason ends with "There is no card in the drive" and the card's path. If something goes wrong, the script closes the dialog itself so the run cannot hang.

After the wizard, I check the result on disk and in the explorer. log_cfg.set should exist on the card, named MidPull, and it should be a USB2440QRTConfig whose onButtonPress differs from a fresh QRT_7729 record's. The explorer should sit on the card, with the current item showing that display name and not dirty. ItemRowsInStep should still hold, so the rows did not drift while the volume came and went.

The unplugged-logger notice changes its wording to "The logger %1, Serial No.: SN-0002, was unplugged before …". The line breaks fall differently, but the "They are lost." ending stays. This matches the form-save tests, where every box about one of two same-model loggers names it by serial number, and the existing expectation here has to follow.